Loading metadata for many rows at once currently means calling the per-row setter once per row. For every row, that looks up every key and interns every text again. For large batches that share a set of keys, this is slow. I want a way to write a whole run of rows in one call, given per-key columns of codes. The stored result must match a row-by-row load exactly: same columns created, same dictionary codes, and the same missing entries for keys the batch doesn't mention.

Today MetadataColumns offers set_row and set_row_fields, both going through assign_row for one slot. A bulk load therefore repeats the index_ lookup and the intern call for every key of every row, even when many rows share the same few texts. I'm adding a set_rows that takes the target slots plus one run column per key. Each run column carries its own small text table and a code per row, with code 0 meaning missing (MetadataColumn::kMissing) and code c pointing to texts[c-1]. That lets me translate each run code to a column code once, through a lazily filled mapping vector, instead of interning per row.

The equivalence with row-by-row loading has several edges. Texts must be interned in first-use order across the rows, not in run-table order, so the dictionary codes match. The mapping therefore fills lazily while walking the rows. A key that is absent from index_ and missing in every row must not create a column, because set_row wouldn't either. Existing columns that no run column names must be reset to missing for these slots, which is what I use the given flags for. A new column's flag is pushed so this reset loop skips it. Codes are assumed to lie within texts.size(), and run.codes to have one entry per slot; I should check whether callers guarantee this. Tests should compare set_rows against repeated set_row: identical codes, a wholly missing new key creating no column, and untouched existing keys cleared.